A viewer that reuses the intro's frame loop needs two things from the timeline that it cannot get today. It has to step the timeline without the automatic blank frame on scene changes, and it has to restart playback from the first scene. The intro's own behaviour must stay the same.

Right now updateTimeline does everything in one call. It checks timelineStep against timelineLength, waits until musicTime passes step.k * 3.2, applies the step, and calls blankFrame unless the new renderer is SphereScene. Then it zeroes sceneTime and advances the step index. A second loop, such as the viewer's, that presents frames by its own rules cannot move the timeline forward without also getting that blank frame. It also has no way back to the start.

My plan is to split updateTimeline in two. advanceTimeline does the stepping and returns whether a step was taken. updateTimeline keeps the old blank-on-change behaviour for the intro by calling it. I prefer returning a bool over adding a flag parameter, because the caller can then decide for itself. The out-of-range case and the not-yet-time case both return false.

rewindTimeline puts back the starting state. That means step 0, ScrollerScene, no captions, no picture texture or fit, wavesProgram, and both clocks at zero. These starting values probably need checking against what startUp sets for the first scene.

A test should pin down that after a rewind, frames replay the same scene sequence. It should also check that the intro's blank frames are unchanged.